Each scope frame currently costs nearly a full-window repaint: to redraw the small scope area, the editor repaints the rack background and the whole curve panel underneath it, and every text draw makes a fresh fontconfig lookup. Closing the editor also leaves cairo's per-connection X device in place after the display connection is torn down, which can leave teardown fragile. Scope frames should repaint only the graph, with the same visible result as a full paint. Text setup should stay cheap. Closing the editor should release cairo's X state cleanly. The "did the model change?" check should be testable without a window.

Today paintCurveArea clips to the requested rectangle, scales, and then paints view.rack.paintBackground, the whole CurvePanel::draw (tabs, axis labels, graph, picker), and finally the rack overlays. The clip limits what reaches the surface, but cairo still builds and rasterizes all of that geometry and text for every scope frame. The only reason for drawing the background first is that the graph fill is panelLine at alpha 0.3, so it needs whatever lies beneath it to come out right.

I plan to split CurvePanel::draw so that a new drawGraph paints just the graph rectangle and its contents, and I will make that fill opaque. Blending panelFill at 0.7 with panelLine at 0.3 by hand gives the same colour the translucent fill produced over the panel fill, so a full paint and a scope-only paint should match. The axis labels ("100", "50", "0", "1/2", "1 cycle") sit outside the graph rectangle, to its left and below it, so they move into draw, before the drawGraph call. They are kept only when the chain is non-empty, as before, since the empty case already returned into the picker before reaching them. The edit-all-bands marker stays inside drawGraph. paintCurveArea then calls drawGraph and paintOverlays. The overlays still have to be drawn last, because the browser, menu and save prompt can cover the graph. I considered keeping the background pass and drawing less of the panel, but an opaque graph removes the dependency on what lies beneath it altogether.

font() calls cairo_select_font_face by name every time, which goes through fontconfig. I will create the two toy faces, normal and bold, once in a function-local static array and use cairo_set_font_face. Static initialisation is thread-safe, and the faces live for the whole process. That is acceptable for two objects.

On teardown, freeSurfaces drops the Xlib surfaces, but cairo keeps a device per X connection, and it should be finished before the connection goes. In the destructor I will take a reference to the device from backSurface_ before freeing the surfaces, then call cairo_device_finish and cairo_device_destroy. When backSurface_ is null, for example if the window never got surfaces, there is no device to take, so that step is skipped. The early return for a null display stays as it is.

The model watch is also tangled into PluginWindow: modelFingerprint, modelChanged, valueCache_ and modelKey_, with the refresh step buried in paintFull. I will move them unchanged into a small FrameWatch class that holds the delegate, the curves and the per-parameter values, exposing changed() and remember(). tick asks shown_.changed(), and paintFull calls shown_.remember(). The values start at -1e9, so the first check reports a change, as before. Because the class only needs a GuiDelegate and a CurveAccess, it can be exercised without an X display. The header also gains a norvaleWindowSpec declaration, and I still need to check where it is defined and who calls it.

Tests should cover FrameWatch: changed() is true before the first remember() and false right after it. It turns true again on a parameter move beyond 1e-9, a curve point edit, a chain reorder, a band or module selection change, a flag like snap, the preset-edited state, or the preset count changing. For painting, a test could render a full editor and then repaint only the scope area with paintCurveArea, checking that the pixels inside the graph rectangle match. That pins down the opaque blend colour and confirms that nothing else needed to be drawn beneath it.